The feast lists, both the year's feast table and the generated document, always put the Meeting of the Lord (Сретение) on 2 February (Julian). In years when the Triodion moves the feast, the day view already places it on another day, so the list disagrees with the calendar and sends readers to the wrong day. The lists should show each great fixed feast on the day it is actually kept that year, and fall back to its calendar date when nothing moves it. The other fixed feasts should not change.

Today each twelve-feast and great-feast entry is a Julian day and month plus a title. Both consumers turn it into a day the same way, with JulianDateInYear on the feast year's state. One consumer is FixedFeastRows, which builds dated rows for the document. The other is DayEngine::Feasts, which builds FeastRow values and pulls the day info for each. Neither knows that some of these feasts can be displaced. The Meeting of the Lord can fall on a day the Triodion claims, and the rule that moves it already lives in the Special.DAT placement, as record 3. So the day tables know the real day and the feast list does not.

I don't want to write the transfer rule a second time in the feast code. It is already applied when the Special records are placed, and a copy would drift from it. I also don't want a special case for the Meeting. Instead I give FixedFeast an optional record number, KeptBy. It defaults to 0, so every other entry stays as it is, and only the 2 February entry names record 3. The Special base is sized by SpecialRules, which is moving from 64 to 66 alongside this work. The Bases constructor and the Special.DAT tests are updated to match; record 3 sits well inside the placed range either way.

Finding the kept day has one subtlety. Special records are placed for the current Paschal year and for the one before it. A calendar year spans two Paschal years, so the day I want may come from either placement. I look up PlacementsOf for PaschaYear and for PaschaYear - 1, read the Special day of the record from each, and take the first non-zero day that lies between the year's YearFirstDay and YearLastDay. If neither does, I return 0, and the feast falls back to its own date through JulianDateInYear, exactly as today. That fallback also covers a record that gets no day at all.

When a kept day is found, I don't return that raw day number. I take its Julian day and month through StateOfDay and pass them back through JulianDateInYear for the feast year. That way the result is reckoned the same way as every unmoved feast, with the same handling of the year boundary, and a 0 from that call still means the row is skipped. I put this in one helper, FeastDay, and both FixedFeastRows and DayEngine::Feasts call it, so the document and the table cannot disagree. FixedFeastRows already has the engine through r.Engine, and Feasts passes *this.

Most years are untouched. When record 3 leaves the feast on 2 February, the kept day and the fixed date are the same day. The only visible change is in years where the Triodion really moves it. The row still carries the fixed title. Its red flag and its anno mundi and Gregorian dates come from the day it lands on, because Feasts asks Day() for that day.

Tests should pin down a few things. In a year where record 3 moves the feast, both the feast table and the document row should give the moved day, and the list should stay sorted by date. In a year where nothing moves it, the row should stay on 2 February Julian. The feasts with no record must be unchanged. There should also be a case where the placement from the previous Paschal year is the one that falls inside the calendar year, since that is the easiest branch to get wrong.